The benchmark programs print timings and ratios but say nothing about how busy the machine was while they ran. A figure taken while a compiler or another job held the cores looks the same as a clean one. Each benchmark's report should state how much of the cores other programs kept busy during the run, so that noisy figures can be recognised.

This benchmark creates a QTemporaryDir and times ffmpeg-based work, including 50 ProbeFile calls against 50 direct engine runs. It then prints medians and the probe ratio against the 1.10 target and returns. Nothing tells the reader whether other load on the machine distorted those medians. The new helper in the shared benchmark header measures that load. It takes the machine's busy time from /proc/stat, subtracts this process's own CPU time and that of its ended children from getrusage, and divides by elapsed time times the core count. Here I construct it as a const right after QCoreApplication so the window spans the whole run, and print it as the last line. A per-round figure would be finer, but one summary line matches the other benchmarks getting the same two lines.

The edge cases sit in the helper. If /proc/stat cannot be opened, machineBusyMs returns 0. Children that are still running are not yet counted in RUSAGE_CHILDREN, so their time shows up as "other" load. That matters here because the engine runs as a child process. Otherwise ended children are subtracted, and the share is clamped to 0 to 1. A test should check that an idle machine reports close to 0% and that a parallel busy loop raises the figure.